The filter dialog's focus-order test is flaky. It can crash or record the wrong widget names when the window system has not yet made the modal dialog the active window. The test should check tab order and arrow-key tab switching inside the dialog reliably, whatever the window activation timing.

The test opens the filter dialog through a ModalDriver callback. It puts focus on BitBtnDefault, then presses Tab six times and records the name of each focused widget. Each lookup goes through QApplication::focusWidget(). That only returns a widget inside the dialog once the dialog is the active window. On some window systems activation is asynchronous, so focusWidget() can still point at the main form, or be null. The test then records the wrong names or dereferences a null pointer, and keyClick goes to the wrong target.

I will ask the dialog itself through FormFilter->focusWidget(). setFocus() updates the dialog's own focus widget even when the dialog is not active, and the test only cares about focus inside the dialog. Forcing activation and waiting for it would depend on the platform more, not less. The same change applies to the lookup after the arrow-key press on tab 4. The test still checks the recorded order and tabAfterArrow as before.